A project saved while the accompaniment is in block-chord mode does not reopen in that mode. The piece has a style, so on reopening the accompaniment comes back in whatever mode the style and arrangement imply, and the user's choice of block chords is lost. A reopened project should play with the same accompaniment parts it was saved with. Block-chord mode should survive a save-and-reopen like any other mode.

In restoreProjectAccompaniment the code works out a fresh set of parts. It starts from zero, ORs in kStyle when chooseStyle succeeds and kArrangement when an arrangement is chosen, and then fills accompanimentParts from that only if the stored value is 0. I suspect chooseStyle or chooseArrangement themselves turn their parts on in the composition. That would leave the stored mask no longer zero, or no longer the saved one, by the time of the check. The saved kBlockChords value then gets overwritten. I'll capture composition->accompanimentParts into storedParts before choosing the style and arrangement. Afterwards I'll assign storedParts when it is nonzero, and the computed parts otherwise, then call setAccompanimentMode as before. This is better than special-casing block chords, because any saved mask is kept verbatim. Older projects that stored 0 still fall back to the derived parts.

The test must take the hard path. It opens twinkle.mid, harmonises and accompanies it, and asserts that a style was chosen, since having a style is what used to hijack the mode. It then switches to kBlockChords, writes the project with ProjectWriter, reopens it as a project, and expects accompanimentParts to equal kBlockChords.